The guarded-application test declares its single slot inside the test class and defines the body further down, away from its name. The other GUI test suites are being brought to one style, where each test's body sits directly under its name in the class, so a reader sees what a test does where it is declared. This suite should follow the same layout. The test must keep its behaviour exactly: an out-of-memory failure during a key press stops only that command, reports once, and the program goes on.

Right now GuardedApplicationTest has only a declaration of running_out_of_memory_stops_the_command_and_the_program_goes_on under private slots, with the definition after the class. That body builds a local GreedyField line edit whose keyPressEvent throws std::bad_alloc on M, installs FakeUserDialogs on the GuardedApplication, types "abMcd", and checks that the field ends up with "abcd", that exactly one Message dialog was raised, that its text starts with "Error 7: Out of memory", and then clears the dialogs again. Nothing about this is wrong. The point is layout, since the neighbouring suites for problem file commands, program windows and the plot window are getting the same treatment.

I move the body verbatim into the class as an inline member definition and delete the out-of-line one. The statements stay identical. The local struct inside the function body is just as valid in an inline member function. moc only needs the slot to appear under private slots, and an inline definition qualifies, so QTest still finds and runs it. The main function that constructs zl::gui::GuardedApplication stays as it is. An alternative would be to keep declarations and only reorder definitions, but that would not match the other files, and with one short slot there is no readability gain in splitting it.

There are no new edge cases, because the behaviour is unchanged. The thing to confirm is that the suite still compiles, that moc still lists the slot, and that the test passes exactly as before: same text, one message, same prefix, and the dialogs reset to nullptr at the end so later tests do not see the fake. No test needs to be added.